The MIDI output list numbers its entries inconsistently. The built-in synthesizer hides at index -1, and RtMidi has a separate "default output" at -1. The CLI's `--list-devices` builds its own numbering by hand, so it can disagree with the control panel. Each output should be a plain device from 0 upward, and every place should number the list the same way. When there are no devices at all, the user should be told there is no output, not that a number is wrong.

Today FluidSynthBackend treats -1 as its only device. DeviceName(-1) returns kBuiltInSynthName, and Open refuses any index other than -1. The test's DeviceCount expectation moves from 0 to 1, which fits: the backend reports itself as having no devices, even though the synthesizer is there. The -1 slot is a side channel that MidiOutputPort, ReplayEngine and RtMidiBackend each accept as a special case. This is probably why the CLI lists the synth by hand and then offsets the RtMidi ports by 2. I'm making the synthesizer index 0 of its own backend. Chained behind it, the RtMidi ports then follow in order, so the UI entry maps straight to a device index with no -1 shift.

Alongside this, RtMidi drops its "Default MIDI output" alias at -1. MidiOutputPort's bounds tighten to 0 and up, and it raises NoOutput when the count is 0. The engine loops from 0, and the CLI lists from the combined outputs. The tests should pin down the following. DeviceName(0) is the synth name and DeviceName(1) is empty. Open(1) gives NoSuchOutput. Open(0) reaches the sound-output errors. A port left at its initial device index (probably 0) opens the synthesizer.